libsndfile sometimes prints to standard output when it meets broken data, such as "Ooops!" on bad ALAC packets. The sndfile decoder already keeps that output off the program's standard output, sending it to standard error under VELTO_TRACE and otherwise discarding it. That handling lives only inside the sndfile decoder, though. Other decoding libraries are coming (WavPack, Musepack, Speex), and they may be just as chatty on either standard stream. Every decoder should be able to silence or trace-route its library's output in the same way, and sndfile's behaviour should stay as it is today.

Today the sndfile decoder defines a private guard, `LibraryOutputRouted`. On construction it flushes stdout and saves a duplicate of `STDOUT_FILENO`. It then points stdout at `STDERR_FILENO` when `traceEnabled()` is true, and otherwise at a freshly opened "/dev/null". On destruction it flushes again and restores the saved descriptor. If the dup or the open fails, it leaves stdout alone. The decoder wraps `sf_close`, `sf_open_virtual` and `sf_readf_float` in this guard. That is the only reason the file includes `<fcntl.h>`.

The need comes from the decoders being added beside it. Their libraries may print too, and some probably write to stderr rather than stdout. Copying the class into each decoder would give several slightly different redirections of the same process-wide descriptors. So I'm moving the guard into a shared header under mm/decode/common. It will take the descriptor to route as an argument, plus a level that says which trace setting lets the output through. Sndfile's messages are warnings about broken data, so it asks for stdout at the warning level. That should keep today's behaviour: visible on stderr whenever tracing is on at all, discarded otherwise. A detail level probably lets another library's chatter appear only at VELTO_TRACE=2, which matches how this file already treats the sndfile parse log. I prefer one parameterised guard over a separate stdout guard and stderr guard because the save/route/restore logic and its failure handling should exist once.

The shared version needs care with edge cases. The original never had to route stderr. When the routed descriptor is stderr itself and tracing lets the output through, the target equals the source. The guard must then neither dup2 it onto itself pointlessly nor close it afterwards. The original's `target != STDERR_FILENO` check generalises to comparing against the routed descriptor. Flushing should cover the stdio stream that matches the descriptor, so buffered program output is not misdirected. A failed dup or open must still leave the stream untouched. Only one guard should be active at a time. As the old comment said, nothing else prints while a file plays, so that assumption carries over.

In this file, I drop `<fcntl.h>` because nothing here opens files any more. I keep `<unistd.h>` for `STDOUT_FILENO`, and shorten the comment to point at the shared header. The three call sites gain explicit arguments. The new WavPack, Musepack and Speex decoders will use the same header, which still needs a look when they land.

Tests should pin down the guard itself. With tracing off, writes to the routed descriptor go nowhere. With tracing on at or above the level, they reach stderr. Below the level, they are dropped. After the guard ends, the descriptor is restored, including when routing stderr to itself. The existing sndfile tests and fuzzing should keep passing, with no stray stdout.